When an acquisition is opened from MATLAB, it prints only that the UDP connection opened. It never says where the raw and filtered samples are being written, so users have to go looking for the files. After the start line, 'open' should name the files it actually created.

Today opencmd builds the request, calls acquisition().open, and returns nsamp. The only output is the start line that open prints through the console. The file paths live in the saver, and AcquisitionStatus has no field for them. I will add raw_file and filtered_file to the status and fill them from the saver. They must be the files that 'open' created and kept, not the paths it intended, so a file that could not be created comes back empty. Then opencmd can print from status() straight after open, which keeps the message in the MEX layer next to the return value rather than adding more console text inside open.

There are four cases. With both files, print one sentence naming both. With only raw or only filtered, print a sentence naming that one file. With neither, print nothing, because the warnings before it already explain why. status() is no longer const elsewhere, which is fine here. The test should pin down that the output starts with the start line followed by "Samples will be saved to" and the directory, and that it ends with the filtered file's name and a newline.